When the user clicks Change System on a chart, the French message names the current system model in guillemets with ordinary spaces. On wrapping, a « or » can end up alone at a line edge. French typography needs non-breaking spaces there, so the message should use them.

The ChangeSystemSaysTheSystemDoesNotChange test clicks CHANGE_SYSTEM and expects exactly one wxLOG_Message. That message must contain the model name from talCurrentSystem.getModelName() wrapped as "« name »" with plain spaces, built through wxString::FromUTF8. The message text itself is produced elsewhere, probably in the document code or a translation catalog. That source needs to change so the spaces inside the guillemets become U+00A0. The test's search string has to change with it, or the Contains check will fail.

In the test I write the fragments as wide literals with \u00A0 escapes rather than pasting the character into FromUTF8 strings. An invisible non-breaking space in source is easy to lose or mistake for a normal space when editing. The escape makes the intent explicit. The rest of the test stays as it is: the size-one assertion, the "avec lequel il a été créé" check and the empty error log. The test should pin down that both sides of the name use a non-breaking space. I still need to check for other places that format guillemets the same way.